The rule that a lone /START on the command line (in any letter case) starts the count at once can only be checked today by building the whole main window for each case. It should be decided and checked alongside the other command-line parsing, so the rule stays simple to verify.

Today the startup fixture checks the rule by calling Avvia with each argument list, /START, /start, /START followed by x, and an empty list. It then reads m->ConteggioAttivo(), and whenever the case expects the count to start it has to stop it with FermaContatore(TipoArresto::FineConnessione) so the next case starts clean. The rule itself is a pure function of the argument list. Testing it through a running window mixes it with timer state and cleanup, and it sits apart from the RigaComando tests, where the rest of the argument handling is pinned down.

I will pull the decision into a small function, ChiedeAvvio, that takes the arguments and answers yes only for exactly one argument equal to /START, ignoring case. The startup code should probably call it instead of deciding inline; that call site still needs a look. The startup test for this goes away. Its cases move into the RigaComando test right after the check that -platform and -reverse are stripped, leaving only /START. That test should pin down both spellings, reject an extra argument, and reject an empty list.